The same small DOM navigation helpers exist in several places. Fetching a node's first child, its next sibling or its parent, each with the usual DOMCheck error check, is written out separately in the sync code's anonymous namespace, in the DOM helper file, and again as a parent lookup in the node-list notification code. These copies can drift apart in naming and error wording. I want one shared, declared set of these lookups that every caller uses, with no change in behaviour.

Today the file that builds ParentsBelow has private FirstChild, NextSibling and Parent wrappers in its anonymous namespace. Each calls the matching IDOMNode getter through DOMCheck and returns a ComPtr that is null when there is no such node. The DOM helper file separately defines DOMFirstChild and DOMNextSibling with the same bodies. The child-list notification code has its own DOMParentOf. They do identical work under different names.

I'll define all three once, as DOMFirstChild, DOMNextSibling and DOMParent, next to DOMNodeType, and declare them in the header with a note that each returns null where there is none. Then I'll delete the local copies and the older definitions of DOMFirstChild and DOMNextSibling, so no second definition is left to collide at link time. I'd rather not keep the anonymous-namespace versions in ParentsBelow, because they are exact duplicates. DOMFirstChild and DOMNextSibling already exist and match the header's style, so reusing them is the simplest choice. In ParentsBelow the traversal stays the same. It descends through first children, moves to next siblings, and climbs by parent but stops rather than climbing to or above root, which it compares by KeyOf. Only the calls change names. ChildListNotify switches from DOMParentOf to DOMParent.

The error messages passed to DOMCheck ("GetFirstChild", "GetNextSibling", "GetParentNode") are identical in every copy, so failure reporting does not change. I still need to check that no other caller relies on the removed names. The existing tests should still pass without edits. A small test walking a nested tree through ParentsBelow could confirm it still lists root plus each node that has children, and never goes above root.